MessageIdAt copies the address into the message ID exactly as given. If the address holds "=", "<", ">", blanks or control characters, the ID cannot be stored as a store key or placed in a header. Such characters should become "_" so that every generated ID is usable.

Right now MessageIdAt puts the timestamp fields and the address together inside angle brackets, and the address goes in as given. The header comment only gives the "a@b" example. The address comes from outside, so it may contain characters the ID's consumers reject. A ">" or "<" would end the bracketed ID early or open a second one. Blanks and control characters break header folding. "=" probably clashes with a key=value store format. I'll replace each such character with "_" rather than reject the address or percent-encode it. An ID only has to be unique per instant and process, not reversible, so a simple one-for-one substitution keeps the length and shape predictable.

The header comment must list exactly which characters are replaced, because callers may depend on that. In the implementation I'll treat bytes below 0x20 and DEL as controls, and space and tab as blanks. Bytes of 0x80 and above are left as they are. Tests should pin down that "a@b" comes through unchanged, and that "a=b <c>\t" maps to "a_b__c__". The surrounding brackets and the timestamp must not be affected. Any other place that builds IDs from addresses probably needs a look too.